A store whose discount kind gives more minutes than the typed limit of 100,000 can leave a car unable to check out. That happens with a kind from a file written before the limits, or one added through `insert_store`. Today the exit is refused with "출차 저장 실패: …: 100,000분까지 넣을 수 있어요" even though the sheet is exactly what the store defines. A car must always be able to leave. Sheets of a stored fixed-minutes kind should be settled as that kind says. Minutes someone typed, or minutes that no stored kind gives, should still be bounded.

Right now `settle_exit` runs `typed_minutes_problem` on every applied discount before computing the fee. That bound exists to catch minutes a person types in. It does not tell those apart from a sheet of a `DiscountMode::Minutes` kind the store already holds. So a kind stored at 200,000 minutes makes every exit that uses it fail, and the record stays `In`. Nothing the staff can enter gets the car out.

I want the check skipped only when the discount is truly one of the store's sheets. That means it is not `full`, and `req.store.policy` has a Minutes-mode kind with the same name and exactly the same minutes. I'll put that test in a small helper next to `discount_list_text`. Raising or dropping the bound would be simpler, but it would let typed values through unchecked. Exact matching keeps the bound for anything a person could have changed. The fee computation can then handle large totals. The comment should say that the fee rule saturates, so the car can always leave.

Some edge cases must stay rejected. An Input-mode kind such as 확인증 with 100,001 minutes is typed, so it is bounded. A sheet named after a stored kind but claiming more minutes than the kind gives, such as 300,000 against 200,000, does not match. A name the store doesn't have at all doesn't match either. Two sheets of the same stored kind should both pass, and their minutes add up. The editor side probably needs a look too, so that hidden minutes kept from an old file don't block saving the store. That is a separate check.

The test should add a store with such a kind through `insert_store` and enter one car. It then tries each case in turn. For each rejection it checks the exact error text and that the park is still `In`. For the two-sheet case it checks that `fee_after` is 0, the status column is "out", and `discount_min` is written as 400000. Because the accepted case runs last, the earlier failures are known to have left the record untouched.